The command-line tests check number parsing by calling the integer helper directly, separately from the option tests. That ties the suite to an internal detail rather than to what users see, which is the value an option like -te ends up with. I want the same number rules checked through real command lines instead: negative values, blanks around the number, trailing letters, decimals, the 32-bit limits, and hexadecimal, which is not base 10. The coverage must stay the same, and the helper should be free to change without breaking the tests.

Right now `CommandLineTest` has a separate `integerValues` slot with its own data function. Each row passes a string to `optionInteger` and compares the result with an `int`. Next to it, `optionsAreRecognisedByTheirEnding` runs whole argument lists and compares the `fields(out)` map, holding strings, against an expected map where one field is overridden. It also checks `out.loaded`. It already has a row where `-te` is the last argument and reads as "0", so it covers part of the number handling, but through the public path.

The need is to stop depending on `optionInteger` as something the test calls. What matters to users is what `-te 30ms` produces. I could keep the direct test next to the new rows, but that would duplicate the coverage and keep the coupling I want to remove. Repeating every case for every numeric option would also be too much. I assume the options share one conversion, but I should check that before relying on it. So I route each case through `-te` only.

I add rows to `optionsAreRecognisedByTheirEnding_data`, using a small local helper so each case stays on one line. Each row is {"-te", text}, expecting field "te" with the value as a string and an empty loaded list. A short comment states the rule: whole base-10 numbers that fit in 32 bits, and anything else reads as 0. The cases carry over unchanged:
- "-12" gives "-12"
- "  42 " gives "42"
- "30ms", "30.5", "2147483648" and "0x10" each give "0"
- the int32 limits read as themselves

A nice side effect is that the smallest int32 can now be written as the plain string "-2147483648". The old test needed `int(-2147483647 - 1)` to express it.

Two edge cases need care. The first is a value that starts with a minus sign. "-12" and "-2147483648" have to be taken as the value of `-te`, not as a new option, so these rows check that too. The second is that the padded "  42 " now arrives as a separate argv entry, which is closer to real use. After this I remove both slot declarations and the two functions. Whether `optionInteger` can then lose its visibility to tests still needs a look elsewhere, as that is outside this file.